Two-pass video encoding does not work end to end. `-pass 1` and `-pass 2` set the encoder's pass flags, but `-passlogfile` has no effect. No statistics log is written during the first pass, and the second pass never reads one back, so a real two-pass encode is impossible. I want `-pass`/`-passlogfile` to behave as users expect. Each encoded video stream should get a log named from the prefix and the stream index, with a default prefix when none is given. Pass 1 writes the log and pass 2 reads it. A missing or unreadable log in pass 2 should be a fatal, clearly reported error.

Today `apply_video_encoder_options` handles the `pass` option only by setting `AV_CODEC_FLAG_PASS1`/`PASS2` and appending the matching `flags` to the encoder options. After that it returns true. `ost.pass_log_file` exists and the destructor closes it, but nothing here opens it. `enc->stats_in` is never filled, and `stats_out` is never saved. The encoder therefore runs a pass with nothing to feed it and nothing kept from it. When a pass is requested, I will resolve the per-stream `passlogfiles` value with `lastText` into `ost.pass_log_prefix`. I will build the name as prefix (or "vorn2pass") followed by "-", the index, and ".log", and act on the pass bits.

libx264 keeps its own stats file, so for it I only set its "stats" option with `AV_DICT_DONT_OVERWRITE`, which leaves an explicit user setting alone. I return before doing any of the file work. For other encoders in pass 2, I read the whole file into memory with an ifstream and check the stream state. A missing file gives "Error reading log file '...' for pass-2 encoding". I copy the text into `stats_in` with `av_strdup`, freeing any earlier value first. In pass 1 I open the file with fopen "wb" and report `strerror(errno)` if that fails. Pass 3 sets both bits, so it reads and then writes the same file.

Other code has to follow. `stats_in` belongs to the driver, so the `DriverOutputStream` destructor must free it before `avcodec_free_context`. `encodeFrame` must write `enc->stats_out` to `pass_log_file` after each muxed packet. The header comment should say this function now covers the statistics log too. Tests should check three things. Pass 1 with a prefix succeeds and leaves a non-empty "log-0.log". Pass 2 then succeeds reading that file. Pass 2 with a prefix that has no log fails with the exact error text.